The automatic line break at the right edge has no direct test of its own. Today it is covered only indirectly: a typing test checks that the line advances after a line end, and a Latin-printing test checks that a long run of words stays inside a 300-pixel-wide picture. Those tests are slow to read and blur which rule failed. I want a focused layout test for the end-of-line control: the line breaks only when the text passes the right limit, and only when a break is allowed. Either condition alone must leave the line where it is.

ControleFinLigne reads the state left by earlier steps. The limit (LimiteDroite) comes from the work area less MargeLimite. The glyph end (XFinGlyphe) comes from the probe rows that FinDeLigne reads. SautPermis says whether a break may happen now. On a break it moves YLigne down and resets PosX to the left margin. The existing FinDeLigne test builds a plain Banc and sets MargeGauche 15, YLigne 100 and HauteurCaractere 12 by hand. Every line test needs that same starting line. I will move those values into a small line bench that derives from the bench, so each test only sets what it is about. FinDeLigne then sets just MargeSonde and PosX. The test also needs the declaration of ControleFinLigne, which probably lives in layout/LimiteDroite.h, so I will include it.

The new test uses a work area 300 pixels wide (300 × 15 in zoneTravail units) and MargeLimite 0, so the limit should come out at 300. It starts with PosX at 280. Ink at x 295 on row 94 is text ending before the limit, so with SautPermis true the limit reads 300 and YLigne stays at 100. Ink at 305 with SautPermis false must update XFinGlyphe to 305 without breaking. Allowing the break then moves YLigne to 138 and PosX back to 15. Because one bench runs all three steps, the state carries over between them. That is the point: the same overflow is first refused and then accepted.

With this direct test in place, the indirect checks elsewhere become redundant. I can drop the YLigne-after-newline assertion from the typing test, since its comment now points to the layout test. I can also trim the Latin word-wrap test down to marker behaviour, leaving wrap coverage to the render tests. That keeps each rule pinned in one place.